When a QML screen fails to load in the test harness, the error text is only stored on the harness. Every test fixture has to remember to print it itself, and some forget. The harness should report load errors on its own, so a broken screen always explains itself in the test output.

Today QmlHarness::load stores the component's errorString in errorText and returns nullptr in two places. The first is when the component itself has an error. The second is when the created object is not a QQuickItem. Callers such as the MainWindow program, the settings tab and the root-screen fixture each follow a failed load with their own qWarning of ui.errors(). The analytics rig skips the harness's load and builds its own QQmlComponent to warn itself. That duplication is easy to miss in a new fixture, and a silent null item only shows up later as a confusing failed QVERIFY.

Printing the warning inside load, at both failure returns, lets those callers drop their checks and just return or keep the result. I use noquote so the multi-line QML error stays readable. errorText is still set, so errors() keeps working for any test that asserts on it. I also shorten the one-time registerVelnoraTypes call to a comma expression while I'm here. A failing load should now log exactly once.